When a game transcript ends partway through the team box, or the box holds a number too large for its figure, the box is read anyway. A cut-short box becomes a game of no points and no yards, and an oversized number becomes some other number. Such a game should be rejected with a clear logged reason.

Today ReadGame goes straight from the last play to ReadTeamBox, and ReadTeamBox reads its 35 lines while it adds counts to both teams' totals. A text that ends early leaves empty lines that count as zeros. A digit run too long for its field used to wrap as 16-bit arithmetic; the line reader now gives no value for anything above 32767. By the time ReadTeamBox learns of either problem, totals are already half updated. So I want a check in the transcript header, CheckTeamBox, that walks the same kTeamBoxLines lines with ReadLine without adding anything. It returns a BoxFault holding the error kind and the offending line, or an empty line when the text is cut. It then puts text.position back where it started, so ReadTeamBox begins at the same place.

The header now needs the optional and run/errors includes. ReadGame has to call the check and log through LogNotUnderstood before it calls ReadTeamBox. The error table needs messages for kGameCutShort and kBoxNumber. Tests should cover three cases. A box one line short gives kGameCutShort with no totals changed. A field of 32768 gives kBoxNumber, and the log names that line. A well-formed box still reads the same after the check.